Opening a help document whose file cannot be read fails silently. The window stays titled with the help file's path but holds nothing, and it is left in the loading state. An unreadable help file should be reported the way any failed open is, and no window should be left titled with a file it does not hold.

In openHelpDocument I set the caption to the help path, mark the document as Loading, call loadFile, and arm Settle without looking at the result. loadFile returns a richtext::LoadResult that carries ok and error, and it is about to become [[nodiscard]]. So a missing or unreadable file leaves a window with the help file's caption and whatever text it had, and nothing tells the user. I will check the result. On failure I discard the document so no window keeps a caption it does not hold, show openFailedMessage(path, error) as a critical message (which needs the filecommands header), and return before arming Settle. The help document always comes in a new window, so I think discarding is enough here. I don't need the captionBefore/newWindow restoration that the SLS import does through reportFailedLoad.

A test should make the help file unreadable. It should check that the failure message appears and that no window with that caption is left behind, alongside the SLS import cases.